Saving a colour picture that uses only two colours, or a single colour, as a 1-bit TIFF should keep those colours instead of turning them into black and white. A reader should see a two-entry palette image. Fax compression cannot carry a palette, so asking for G4 on such a picture should still give a correct file, stored uncompressed, rather than wrong colours.

The 1-bit TIFF path seems to produce only bilevel images today. The existing bilevel rows in the layout table all start from ie1g and expect photometric 1. The PNG writer is gaining the same one-bit handling: two colours become a two-entry palette and only black and white stay grey. So the TIFF writer needs the matching rule, where a 1-bit picture of other colours is written with photometric 3 and a two-entry colour map. Fax coding (G4) is defined for bilevel black-is-zero or white-is-zero data, so when the palette case applies I fall back to no compression rather than dropping the colours. LZW stays as requested. The TIFF writer change itself is where the real work lies.

The tests should pin this down in three layout rows, each starting from ie24RGB at one bit and one sample. An LZW row expects compression 5 and photometric 3. A G4 request expects compression 1 and photometric 3. A single-colour picture, uncompressed, also expects a palette. That last case matters because one colour must not collapse to black. The seventh field is probably the number of colours the test paints, 2 or 1 here. Each row expects Pillow to read the file as "RGB", so the colours it decodes can be compared. The existing bilevel rows keep their current expectations.